The cached source takes the shared mutex for the whole time it copies a page out to a caller. While that lasts, the read-ahead worker is blocked and cannot insert the pages it has loaded. The reader should copy with the lock released so the worker keeps making progress. The page being copied must never be evicted while the copy runs, even when it is the least recently used clean page or the only page a full cache holds.

Today `CachedSource::read_at` holds the mutex through `shared.cache.read`, so the worker stalls on every copy. To copy unlocked, I need the resident bytes themselves, so I add an accessor on the session cache that touches a resident extent the way a read does and returns its bytes, or null when the extent is not resident. The danger is that `insert_prefetched_extent` evicts the front of `clean_by_use_`, which may be the very page being copied, and that would free the buffer under the memcpy. I make the caller pass the offset to keep. If the front entry equals it, the next clean extent goes instead, and if none is left the prefetched buffer is handed back. Keeping the page at eviction time is simpler than reference-counting buffers. Only the worker inserts while the reader is unlocked, so it is the caller that passes `shared.copying`.

The test should pin both cases. With a bound of 2, extent 0 is least recently used but is kept, so E is evicted and a spare buffer comes back. With a bound of 1, the only resident page is kept and the prefetched buffer is returned. Afterwards extent 0's bytes must still match the device, and the new extent must not be resident.